When velmora starts with VELMORA_PROXY_PASSWORD set for a scheduled run, the password stays in the process environment, so any child process, including the index batch, inherits it, and a core file could contain it. It should be taken out at startup and still serve the run.

Today the headless code reads the password late, through ProxyPasswordFor. It calls getenv("VELMORA_PROXY_PASSWORD") and uses the value only when HttpProxyUserName is set. Nothing ever removes the variable. Every child started afterwards gets it in its environment, and a crash could write it to a core file. Reading it inside HeadlessMain would be too late, because changing the environment is only sensible before threads or children exist. So main should do two things first, before the argument checks: disable core dumps, and move the variable into a process-wide holder, EnvironmentProxyPassword, which the headless header declares. The helpers for this go in a shared Processsecrets header.

ProxyPasswordFor then goes away. The headless run probably reads the holder instead and keeps the same rule: use the value only with a user name. If the variable is unset, the holder stays empty and the stored password is used. A test should check three things: getenv returns nothing after startup, a spawned child does not see the variable, and a headless run with a proxy user still gets the password from the environment.